Opening a plug-in's editor fails outright when the plug-in gives no editor size (effEditGetRect) before the editor opens. Some plug-ins only settle their size once the editor is open. We want such editors to open anyway, and to end up in a window of the size they ask for, the way other hosts handle them.

Right now EditorWindow::open asks plugin.getEditorSize before it creates the window. When that call fails, it closes the display, sets the error "the plug-in answers no editor size (effEditGetRect)" and returns nullptr. That rejects plug-ins that work perfectly well in other hosts. I'll start width and height at a provisional size, exposed as provisionalWidth and provisionalHeight (400 by 300), so a plug-in that gives no size still gets a window. Then, after effEditOpen and after the size-window handler is installed, I'll ask again. If the answer differs from the window's size, I'll call resizeTo. I want this to go through the normal resize path rather than a separate one.

The re-ask must be skipped when hasOwnSize is set, because the host has chosen its own size and the plug-in's answer must not override it. If the second ask also fails, the window simply stays at the provisional size. The header comment has to describe the new flow. Tests should cover three cases. A plug-in that answers no size before opening and one after should end at that later size. A plug-in that never answers should stay at the provisional size. A host-chosen size should stay untouched.